Sending a data file through the graphics coding path should print "NULL FILE" whenever the file can't actually be read. Today a path that opens but then fails to read, such as a directory, probably sends nothing at all. This silently hides a bad path. File reading should also behave the same way across the project.

Right now send_file opens an std::ifstream in binary mode and only checks whether the open succeeded. It then slurps everything with istreambuf_iterator. On some platforms a directory opens fine as a stream and only fails on its first read, as another reader in this change notes. In that case the failure check passes, the byte string comes back empty, and the sink gets nothing instead of "NULL FILE". A missing file is already handled, so the gap is "opens but cannot be read".

Rather than add a separate directory check here, I'll route the read through read_file from base/file_io.h, which the other readers in this change now use. Its Result probably reports failure for a path that cannot be read. I'll bind bytes as a const reference to the Result's string, which lives for the rest of the function. The per-byte loop, including collapsing CR LF to CR, stays as it is. A test should check three things: a directory path yields "NULL FILE", a missing path still yields "NULL FILE", and a normal file, including CR LF pairs, is encoded exactly as before.